The SmartFan page reads an unread fan's record on the page's own thread, both when a fan is selected and when Set is pressed for a fan not yet read. A slow or dead server therefore freezes the page. Loading settings also says nothing when a fan read fails because the connection is gone. Worse, an answer that lacks its status field reads as status 0 and passes for a valid record: SIO layout, automatic, both modes. Reads should happen off the page thread and be shown once they arrive. A record without a status must not count as read. Offline status must be reported the same way across the pages.

Today `SelectFan` calls `ReadIfUnread` before `ShowFan`. `Set` does the same for an unread fan and then shows the fan or calls `ReportLostConnection` inline. Both run on the page's thread. Only an actual send goes to the "Set" thread that `m_host.StartSetThread` starts. `ReadFan` calls `GetValue` without asking whether the answer carried a status. It then writes the record and sets `m_bRead` under the records lock, even if another read filled that fan in the meantime.

I want page-driven reads to use the same worker as sends. So I am moving the queueing out of `Set` into a `Queue(request, pressed)` helper. `SetRequest` gains a `send` flag. A read request only sets the fan's bit in a new `m_nReadsPending` mask. A send replaces `m_setRequest` and sets `m_bSetPending`. The caption changes to "Setting" only when `pressed` is true. A Set press on an unread fan shows "Setting", but a mere fan selection does not. I chose a mask over a queue because each fan needs at most one outstanding read. The shift `1u << fan` assumes `kMaxFans` fits in 32 bits, which I should confirm. `TakePendingLocked` serves the pending send first, then the lowest pending fan.

`RunSetThread` now takes its work at the top of the loop under `m_setLock`. It clears `m_bSetRunning` when nothing is left. That removes the separate first take and the tail take. After each item it keeps the caption as "Setting" while either a send or a read waits. Otherwise it resets the caption to "Set" under the lock, then asks for a redraw. A press during that redraw is still picked up by the next loop pass. If `StartSetThread` fails, the reset path must clear the pending reads and the pending send too, not just the running flag.

Reads on the thread go through `ReadForPage`. It calls `ReadIfUnread` with a `taken` out-flag and passes `unreadOnly` down to `ReadFan`. `ReadFan` then rechecks `m_bRead` under the lock and drops a reading that arrives after the fan was already read, for instance by `Send`'s read-back. Only a reading actually taken leads to `m_host.ShowFanRead`. The host marshals that to the page thread, where `OnFanRead` redraws the fan only if it is still the selected one. A reading not taken still goes to `ReportIfLost`. Nothing is touched once `IsStopping` is true. `ReadFan` now asks `GetValue` for `statusGiven` and returns `WMI_EXEC_FAILED` when the status is absent. A fan without a status therefore stays unread instead of passing for SIO/automatic/both modes. This relies on the WMI layer's new optional out-parameter.

The offline text and the loss test were copied across pages. I am replacing them with the shared `ReportIfConnectionLoss` from ConnectionLoss.h, wrapped here as `ReportIfLost`. `LoadSettings` had no loss handling for its reads. It now reports a lost connection once, on the first failing read that is a loss. It still skips a fan that fails and does not send the selected one in that case.

Tests should pin down several behaviours. Selecting an unread fan makes no WMI call on the page thread. `ShowFanRead` reaches the page thread and redraws only the selected fan. An answer lacking a status leaves the fan unread. A late reading does not overwrite a record read since. A Set press on an unread fan shows "Setting" and then "Set", while a selection leaves the caption alone. `LoadSettings` reports a lost connection exactly once. The fake host must serve the thread's calls to the page thread while the test waits, or the thread would block forever.